Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit: long brace-initialiser lists in range-for loops, long arithmetic expressions inside EXPECT_EQ, long constructor calls, and a long ternary. Trailing comments on neighbouring lines are also not aligned the way the formatter aligns them. Running the formatter therefore produces unrelated whitespace noise in anyone's edits, and a format check would flag these files. Bring these sources into line with the formatter's output without changing any behaviour, test expectations or strings.

The stats panel tests are correct as they stand. They check the caption labels ("Download", "Upload", "Pass-by", "Total", "Transfer", "Data", "Headers"), the object names such as lblReceived through lblTotalH, and the counter texts after OnBatchEnd. The problem is only layout. The range-for over the captions is too long for one line. The name list in ResetButtonShowsZeros is wrapped by hand in a way the formatter would not choose. The trailing comments on the three r.send calls are aligned among themselves but not with the comment on the following EXPECT_EQ for lblPackets, which the formatter treats as part of the same comment block.

The same kind of drift appears elsewhere. In the FrameHandler tests there is a misindented continuation of a std::vector literal, and some sums in the counter-invariant checks are too long. The pcap generator tool has an overlong put16 call, an overlong ipv4 call, an overlong QCommandLineOption constructor and a hand-wrapped ternary for the cycle. The DecodedFrame field comments are aligned past the limit. The Statistics tests have two long declarations. I am fixing all of these together so the tree is clean in one pass, instead of leaving each file to be reformatted as a side effect of some unrelated change.

I am deliberately not rewording comments, shortening identifiers or restructuring loops to dodge the wrap. That would be a content change hidden inside a formatting change. I take whatever the formatter emits, including moving the long brace lists onto their own continuation line after the colon. The one visible side effect is in DecodedFrame: the sourceAddress comment can no longer share the aligned column, so it sits closer to its field while the rest stay aligned. That is the formatter's choice, and I accept it.

The edge case to watch is anything semantic slipping in. String literals, list order, numeric constants and comment text must stay byte-identical apart from whitespace. Nothing needs a new test. The checks are that the existing suites still build and pass unchanged, and that a formatter dry run over these files reports no differences.